Two things in the entry details screen need fixing. First, the password generator should follow the item-details setting for the inline generator. When a user chooses to have the generator only as a popover, no generator (and no Regenerate control) should appear under the password field while editing, and the change should take effect on a screen that is already open. Second, the header's action buttons should stay whole and on screen at narrow window widths, wrapping onto as many rows as they need. The entry's rows should then start below the header, never underneath it.

The coordinator tests already open an item, edit it and tap into fields through `tapInput` with a `MenuSource`. Tapping the password field is what shows the generator, which can be found by its "Regenerate" title. I want one test that first confirms the generator appears under the password field. It then sets `preferences->setInlineGenerator` to `InlineGenerator::disabled` and calls `driver.settle()` so the preference change propagates. Finally it moves focus away to the username field and back to the password field, so the screen rebuilds its rows for the new editing session. After a layout pass, "Regenerate" must be gone. That needs the item-details settings header in the test file.

Going back and forth between fields matters more now. `EntryDetailsTVC` no longer reports end-of-editing when focus moves from a password field into its own generator. Instead it holds that source in `m_editingInGenerator` and only reports the end once a different field begins. So I want the test to take the ordinary path of leaving and re-entering the field, rather than poking at rows directly. That way it also exercises that bookkeeping.

For the header, checking pixels against fixed positions would be brittle. I'd rather state the invariants directly. At each of 1600, 680 and 400 points wide, and 700 tall, every title from `header().buttonTitles()` must resolve to a `UIButton`. Its bounds width must be at least its `intrinsicContentSize().width`, so the title is never truncated. Its right edge, converted to window coordinates, must not exceed the window width, so it is never pushed off screen. The 400 width is the case that should force the buttons onto more than one row.

When the header grows taller, the table must move down with it. So I also assert that the table view's origin y is at or below the header's maxY at every width. Using `ASSERT_TRUE` on the button lookup keeps a missing button from turning into a null dereference. The failure messages include the title and width so a regression points straight at the offending button.